Reading code shows its own error message boxes the moment something goes wrong, so whoever calls it cannot decide how or whether to show the problem, for example to explain in one sentence why a font could not be opened. Failures should come back to the caller, while the error boxes users see keep exactly their current text.

Today `ShowError(code, work, sink, detail)` writes the error box straight into a `MessageSink`. `ReadTableDirectory` and `FindTable` take a sink for this. `FindTable` even posts "Not found: " plus the tag before the `TableMissing` box. That ties every reader to message boxes. I want the readers to return a `Failure` instead: `ReadTableDirectory` gives back a `MaybeFailure`, and `FindTable` a result that carries its span and any failure. The text is then built in one place from a `Reports` list, which can also produce a status note or a reason the file was not opened. Keeping `ShowError` beside it would leave two paths that could drift apart, so I am dropping it.

The existing tests must switch to handing the sink a `Reports` through `take`. They should still pin the exact strings byte for byte. That covers the leading space versus the minus sign in "NumberOffContours =-1", the "\r\n" separators, and the "Reading: loca" line for `ReadPastEnd`.